The generated sample protocols contain numbers that do not agree with each other. In the sedimentation and permeability sheets, some derived values are computed from figures that were already rounded for display. The displayed results then drift from what a reader gets by recomputing them from the neighbouring columns. The permeability mean is also averaged over the printed coefficients. In addition, the falling-head readings start every measurement from a new, arbitrary height, so they do not read as one continuous test. The sample should compute at full precision, round only for display, and show the water level falling from one reading to the next.

In FuelleSedimentation, the grain diameter `d` and the share `a` are passed through Gerundet before use. For `d` this does no harm, because it is printed with Text at the same 4 places. `a` is different: it is rounded to one place, then multiplied by `feinanteil`, then rounded to one place again. That double rounding can move the printed share by a tenth away from what the formula gives. I drop the intermediate rounding and let Text do the only rounding. The same idea drives the other files changing alongside: the plate-load mean setzung no longer goes through Gerundet either.

FuelleDurchlaessigkeit has three problems. First, `faktor` is rounded to three places and that rounded value feeds `k`. Second, each `k` is formatted with "%.2E" and then parsed back with StringZuDoubleC to build `summe`, so the mean is taken over three-digit mantissas. Third, `h1` is set to 1.20 − 0.05·i for every reading, with no link to the previous `h2`. I keep `faktor` and `k` unrounded and sum the raw `k`. Each `k` is formatted once and that string goes to both the table and `kWerte`. I start `h1` at 1.200 and carry the previous `h2` into the next `h1`, so the standpipe level keeps falling. `h2` itself stays rounded to three places. Because of that, the `h1` printed for a reading is exactly the `h2` printed before it, and `k` is computed from the heights the sheet actually shows.

One edge case needs checking. As the head drops, `h2` could round to the same value as `h1`. The log would then be zero and `k` would print as zero. With eight readings starting from 1.2 m this is probably far off, but I want to confirm it against the range of `kZiel`. The coefficient is now computed from the unrounded `faktor` while the sheet prints it to three places. Anyone recomputing `k` from the printed columns will therefore only match within rounding, which is the honest relationship.

A test should check three things. Each reading's `h1` equals the previous reading's `h2`. Each `k` matches faktor·faktorFall·ln(h1/h2)/100 from the printed columns, within their rounding. The stated mean agrees with the average of the printed coefficients to within the rounding of "%.2E". For sedimentation, the test should recompute the share from `r`, `ct`, `rhoS`, `md` and `feinanteil`, with a tolerance of half a unit in the last printed place.